Building a relation from a `Relation` XML element currently goes through a static factory on `CRelationModel::Relation`, so every call site has to spell out the factory and copy the result. I want a relation to be built directly from its element, with the same attributes read as today. The model should then fill its list in place instead of copying each relation in.

Right now `Relation::Read` default-constructs a `Relation`, assigns `element` and the seven string attributes (PkTable, PkColumn, FkTable, FkColumn, ConnectMode, ConnectSign, ConnectExpr) one by one, and returns it. The `pk` and `fk` numbers stay at -1. The `CRelationModel` constructor pushes the returned copy into `m_relations`, and the other call sites (`SwappedCopy`, `StepAttribute`, `CTRParser::ReadLinks`) all write the long `CRelationModel::Relation::Read(...)` form. I'll replace the factory with a constructor that takes the element and fills `element` and the seven attributes in its initializer list. Then the model loop can `emplace_back(element)` directly.

I'm making the constructor `explicit` so an `IXMLDOMElementPtr` never turns into a `Relation` by accident, for example when passed to a function that expects a relation. Declaring a constructor removes the implicit default one. Other code probably still default-constructs relations, so I need to restore it explicitly with `= default`. The header comment moves to the new constructor and still says the element must not be null and that no numbers are set. The other call sites need updating: `SwappedCopy` and `StepAttribute` become direct initialization, and `ReadLinks` passes a temporary `Relation(element)` to `MakeLink`. A test should check that every attribute comes through unchanged, that `pk`/`fk` stay -1 until `NumberTables` runs, and that `TurnRound` on a constructed relation still swaps the sides.